AIFF and AIFF-C alarm sounds do not play on machines that have only our usual GStreamer plugins installed. The player's AIFF support ships in a large plugin set that we do not install. A user who picks an .aif or .aifc alert hears nothing, and the sound never reports that it is playing. AIFF files should play like WAV files do, once or looping, across the common variants. Those variants are 8-bit, 16-bit, 24-bit and 32-bit integer samples, little-endian "sowt", float "fl32"/"FL64", and more than two channels. A damaged or unsupported AIFF should stay silent and not be reported as playing.

Today OpenAsSound accepts AIFF by its FORM/AIFF or FORM/AIFC magic in LooksLikeSound, and SoundPipeline hands the file's path straight to playbin. Where the AIFF parser plugin is missing, playbin cannot play it. From the outside the sound simply never plays. The device test only exercises a silent WAV, so nothing catches this.

The plugin is missing on purpose, so I won't depend on it. I'll convert AIFF to WAV in our own code and give the player a WAV, which it already reads. I don't want to write the WAV to a temporary file on disk, because that leaves litter if the process dies. I don't want to stream it through appsrc either, because that would mean handling seeks for looping and Rewind. So SoundPipeline, when told the file is AIFF, reads the whole file up to kLargestAiff (64 MiB) on the first Make. It converts the bytes and writes them to a memfd, then passes "/proc/self/fd/N" as the filename. The player opens that path anew and can seek freely, and the memory goes away with the process. If the conversion fails, Make returns false, and by the pipeline's existing contract the sound just is not playing. WriteAll needs to leave the anonymous namespace in whole_save so I can reuse it. Detection moves out of LooksLikeSound into an IsAiff helper that sits alongside the converter, and FileSound takes the flag.

The converter itself needs care. It has to walk chunks with odd-size padding and skip unknown chunks like NAME. It must find COMM and SSND in any order and honour SSND's offset field. It must read the 80-bit extended sample rate and reject zero, infinite, negative or absurd values. It must reject zero channels, zero frames, zero bits or more than 32 bits in integer samples, and a FORM size smaller than its type. Samples need specific handling. Big-endian PCM is byte-swapped. 8-bit signed becomes WAV's unsigned. Sample widths such as 12 bits stay left-justified in whole bytes. "sowt" is already little-endian. "fl32"/"FL64" are floats, and anything else such as "ulaw" is refused. An AIFC must carry the longer COMM. Above 16 bits, for floats, or with more than two channels, the output must be WAVE_FORMAT_EXTENSIBLE, since plain PCM headers are ambiguous there. The player refuses odd-length data, so an odd trailing byte is dropped. Every truncation of a valid file must yield nullopt rather than reading past the end.

In the test file I'll replace the hand-rolled SilentWav with small LittleEndian/BigEndian helpers plus Wav, Chunk and Aiff builders. That lets expected outputs be written as plain WAVs. In the plain AIFF the builder puts channels at offset 20, frames at 22, bits at 26, rate at 28, SSND's size at 42 and its offset at 46, so damage tests can overwrite fields in place. RunEventsFor moves into test_support, since it's generic event-loop pumping.

The playback test will open the silent WAV next to a set of AIFF variants: 16-bit, odd-length 8-bit, sowt stereo, 24-bit, fl32 and six-channel. It plays them all once and waits up to 30 s for all to end. Then it loops them for a second (five times their length), expects each still playing, and stops them. That shows each kind of WAV I emit is actually accepted by the player.

A second test pins the converter byte for byte: endianness, 8-bit sign flip, dropping the odd byte, 12-bit padding, the extensible header's format tag (1 for PCM, 3 for float) with samples after its 68-byte header, extra chunks and the SSND offset. A third feeds every truncation and a list of corrupted fields to AiffToWav and expects nullopt. It also checks that such a file is still opened as a sound by its content, but does not play when looped.